The Future tests finish their futures on detached threads that sleep for a few milliseconds. They then poll or simply wait a fixed time and hope everything has arrived. The order of completions depends on those sleeps, so the tests are slow and can flake under load. A late thread can also still be running after the test has returned. I want completions to happen in an order the test chooses, each still on a real other thread, with nothing outliving its test. The token-bound steps, and waiting for a cancellation to settle, should be covered too.

Today `onThread` builds a future whose work detaches a `std::thread`. That thread sleeps `delayMs`, then calls the completion. `whenAllKeepsTheOrderOfTheList` relies on delays of 40, 80 and 0 to make completions arrive out of order. `whenAllFailsOnceWithTheFirstFailure` relies on 0 versus 60 to decide which error comes first, then sleeps 150 ms. The `observeAll` and contention tests poll with `QTRY_COMPARE`, and one adds a further 20 ms wait. So ordering is a guess about the scheduler. The 150 ms and 20 ms waits only hope that no straggler arrives afterwards.

The worse problem is lifetime. The observers capture `outcome` and the atomics by reference, and those live on the test's stack. A detached thread that is late still calls a completion that writes into them after the test function has returned. Nothing joins these threads, so nothing makes that impossible.

I'll replace the helper with a small fixture that owns both the futures and the threads. `make()` returns a future whose work stores the completion in a shared slot under a mutex. That happens when the future is observed, since the work seems to run only then. `complete(index, result)` starts a thread that takes the completion out under the lock and calls it if one is there. `join()` waits for every thread started so far, and the destructor calls it. This way the test decides the order, each completion still comes from its own thread, and a join gives a fixed point at which to assert. I considered keeping the sleeps with larger margins, or completing on the test thread. The first only makes failure rarer. The second would stop exercising the cross-thread paths in `whenAll` and `observeAll`, which are what these tests are for.

There are edge cases to keep in mind. Completing a slot that has not been observed yet does nothing, so every test observes before it completes. The completion is moved out of the slot, so a second `complete` on the same slot is a no-op unless the future was observed again. Observing again stores a fresh completion, which is what lets the same chain be answered twice. With that in place, the order test completes index 2 and then 0, joins, and checks that nothing has arrived yet. Then it completes 1 and expects exactly one result holding 1, 2, 3. The failure test lets the first error land and joins before the success and the second error, then expects a single outcome carrying "page 2: 500". The `observeAll` and contention cases complete every future at once from as many threads and assert right after the join, with no waiting.

I also want coverage for the token-bound `map` and `flatMap`. A first run should transform twice and yield 42. Observing again, then answering again after `cancelAndWait`, should fail with an error that `isCancelledError` recognises, and the transform count should stay at 2. A separate test should check that `cancelAndWait` blocks while a `Scope` from `enter()` is held in another thread, that `enter()` is refused once the token is cancelled, and that the canceller returns only after the step has left. That test still uses `QTRY_VERIFY` for `entered` and `isCancelled()`, because those are genuinely asynchronous points.

The `QThread` include is no longer needed here, while `memory`, `mutex` and `vector` are. The integration tests' `FakeIntegration` probably wants the same treatment: holding each pull until the test answers it from a thread it joins, rather than a detached sleeping thread. That likely lets its pull counter become a plain int.